The Mission window lists only passes already recorded in the archive. It gives no warning of when the satellite will next come over. Operators want it to show the coming passes (rise, highest elevation, set) and the wait for the next rise. That way they can get ready to receive without working it out some other way.

MainWindow::AddViewsAndCommands builds the commands and the views, and there is already a next-pass view that can predict passes. MissionCommands, though, has nothing it can ask for upcoming passes, so the Mission window cannot list them. I create the NextPassView here from the status line, WindowConfigPlaces(seams_) and a clock. If the view has a label, I hand MissionCommands a callable that forwards a count to the view's Predict. I do not make the mission code compute predictions itself, because the view already owns the configuration and the clock.

The clock comes from ClockOf(seams_), so tests can fix the time. I gate on Label() being non-null, which probably means the prediction has no TLE or place to work from. Without the gate, the Mission window would show an empty section. SetUpcomingPasses has to work whether the window is already open or not. A test should check that the list appears with a prediction, stays hidden without one, and is computed from the injected clock.